Several UI test suites carry screenshot "tests" that only save a PNG for someone to look at when an environment variable such as QSR_CAPTURAS names a folder. Otherwise they skip. They check almost nothing, and they tie the suites to a manual Xvfb workflow. In the monthly pay window's suite, the 30-row capture with the options frame open is one of them. These picture-only cases should be dropped so the suites hold only tests that assert behaviour, and skipped placeholders stop appearing in test runs.

In the FrmSueldos suite, CapturaDeUnMesDeTreintaFilas reads QSR_CAPTURAS and skips when it is unset. When it is set, it creates the folder, fills 28 employees with pay data, shows FSueldos and presses Bt_OptVista. It then checks that La_nRec reads "30 " and saves a grab as FrmSueldos.png. In ordinary runs it is always skipped, so it proves nothing. Its single assertion about the record count is probably already covered better by the other tests in the file, though I should confirm that before relying on it. The same pattern shows up in the attendance, Isapre, import and cost-centre suites, so I am removing it everywhere rather than in one place.

I could instead turn the capture into a real test by keeping the row count check and dropping the save. But a 30-row fixture made only to look good in a picture adds setup cost for a weak check, so deleting the whole case is cleaner. In the import suite, CapturaDelFormato does assert real behaviour, the tx_Info explanation text. There I keep it as a proper test, renamed, and drop only the grab and the skip, so that coverage is not lost.

With the test gone, some includes in this file may no longer be used, such as <filesystem>, std::getenv and QLabel. I need to check whether other tests still use them before trimming. The usage comments about running under xvfb go away along with the tests. After the change, nothing in the suite should depend on QSR_CAPTURAS, and a plain run should report no skips from this file.